The gateway's relay between a visitor and a device is not yet proven on big transfers, and it has two gaps. Visitor reads go to the device as single frames of whatever size the read returned, with nothing that caps frame size. Device data reaches the visitor one frame and one socket write at a time. I want multi-megabyte streams to pass intact and in order both ways, over plain and over TLS control connections. Frames toward the device should stay within 64 KiB. Bursts of device data should reach the visitor efficiently, with no change in order or meaning.

Right now `relay_visitor` takes whatever `n` bytes one socket read returned, copies them into a single `KIND_DATA` frame and sends it. So the frame size depends only on the read buffer, and nothing keeps it under a device-side limit. On the other side, `write_to_visitor` awaits one frame from its `Receiver<Frame>`, does one `async_write` of its payload, and only then looks at the queue again. When the device sends many frames in a row, each one costs its own write.

Upstream, I'll split each read into pieces of at most `VISITOR_FRAME` bytes and send them as one batch, so a large read never becomes an oversized frame. Downstream, after taking a data frame, I'll drain the frames that are already queued without awaiting, up to `VISITOR_WRITE_FRAMES`, and write all their payloads with one gather write. I won't merge payloads into one buffer, because that adds a copy. Waiting for more frames to arrive would add latency, so I'll only take what is already there.

The tricky edge is the first frame that isn't plain data. That includes empty `KIND_DATA` frames, which probably carry their own meaning, as well as closes and other kinds. Such a frame must not be folded into the write. It also must not be lost or reordered after data that comes behind it. So I keep it in a `held` slot, and the loop handles it next, before it receives again. The existing checks for ended output and failures then still apply to it unchanged.

The test should run each case twice, plain and with generated TLS. The upload is a patterned 3 MiB + 17 byte string whose values shift every 4096 bytes, so dropped or reordered blocks show up. It checks that every data frame is at most 64 KiB and that the joined bytes match exactly. Writing and collecting must run concurrently, or backpressure could stall the test. For the download, the device sends frames of 1 byte, `MAX_FRAME_LEN`, 9 bytes, 70000 bytes, and then the rest. The visitor must read exactly that 2 MiB slice back as one stream. The stream id comes from the `KIND_OPEN` frame seen during the upload. Elsewhere, a session test that sends many control messages probably needs a reader that drains the gateway side, so the connection doesn't fill up.